Scaled presenting costs too much processor time on ordinary x86 machines. A frame drawn at 2x, 3x or 4x is converted from palette indices row by row, then widened one pixel at a time, then copied into the other output rows. Only machines with AVX-512 VBMI get a faster conversion, and even they widen the slow way. Most desktop CPUs have AVX2 but not VBMI, so they get nothing. I want scaled frames converted much faster wherever AVX2 is present, with output identical to what every path produces today. `SetPresentLevel` should keep letting tests and users force a lower level.

Today `BestLevel` returns 1 when the CPU has avx512vbmi and 0 otherwise. `Pick` maps that to `ConvertVbmi` or `ConvertPairs`, stored in a single `convert` pointer. `ConvertFrameScaled` takes every source row in chunks of up to 1024 pixels and converts each chunk through `ConvertFrame` into a stack buffer. It then widens the chunk into the first output row with a scalar switch that has cases for scales 1, 2, 3 and a general loop. Finally it copies that first row into the remaining `scale - 1` rows with memcpy. Scale 1 goes through the same buffer and memcpy, so even an unscaled frame is copied once more than it needs to be.

I see three costs. On a CPU without VBMI the pair table is the converter, and the comment I want to write down is that its size crowds the output out of the second-level cache. The widening is scalar. Every output row after the first is written a second time by a copy. AVX2 is far more common than VBMI, so the main target is a path that needs only AVX2.

For scales 2 to 4 I'll do the whole scaled conversion in one pass. First build a 256-entry `single` table of 0xFF000000 | RGB words, which is 1 KB and stays in L1. Then gather eight pixels at once from it. Each group of eight becomes `kScale` vectors through `_mm256_permutevar8x32_epi32`, using lane indices (8j+i)/kScale, and each vector is stored straight into all `kScale` output rows. That removes both the separate widening and the row copies. A templated `ScaledRows<kScale>` unrolls each scale fully. I considered vectorising only the widening step, but that would keep the pair table and the second pass over memory, which is where the cost is.

Other scales still use the row path. There, an AVX2 widener broadcasts each pixel for scales above 8, ending each pixel with an overlapping store at `scale - 8` so no partial store is needed. Scales 5 to 8 fall back to the scalar widening, which I'm moving into its own function unchanged. To keep this pluggable I'll group the converter, the widener and the scaled pass into one struct chosen by `Pick`. The scaled pass returns false when it declines a scale, and the plain build's version always declines. Levels become 0 for plain, 1 for AVX2 with the pair table, and 2 for VBMI together with AVX2. `BestLevel` should require avx2 for level 2 as well, because the VBMI level now also uses the AVX2 kernels. This renumbering matters: anything that forces level 1 expecting VBMI needs a look. `ConvertFrameScaled` must also initialise the kernels lazily, because it now calls `kernels.scaled` before any conversion. Scale 1 becomes a per-row `convert` written directly at `outPitch`.

Edge cases to handle. Widths that aren't a multiple of eight finish with a scalar tail in `ScaledRows`. The 8-byte index load happens only when `x + 8 <= width`, so it never reads past the row. Output addressing uses `outPitch` in bytes, with size_t and ptrdiff_t arithmetic so large frames don't overflow int. The `single` table has to produce the same word as `ConvertPairs` and `ConvertVbmi`, opaque alpha included. I'll confirm that against those converters instead of assuming it.

The test should run `ConvertFrameScaled` at every level from 0 to `BestLevel()` and check the results match byte for byte. It should cover scales from 1 up past 8, including 9 and something like 12 for the overlapping-store path. It should use widths that aren't multiples of eight, several heights, an `outPitch` wider than the row so any stray write into the padding is caught, and a full random palette. It should also check that `SetPresentLevel` returns the clamped level.